The simulator test helper can send operator-panel commands but cannot read the panel's reply, so a window test has no way to check the test set's own idea of whether its outputs are on. We want a test that presses Volts On, Off, On and then Exit, and checks after each press that the button, the indicator and the simulated test set agree. Also, a crashed test should not leave a stray simulator holding the runner's output.

Today the helper's Panel opens the Unix socket, writes one command line and closes, returning only whether the write succeeded. The panel answers a "status" command with a single line, but nobody reads it. I'll give Panel an optional string pointer. When it is non-null and the send succeeded, Panel reads byte by byte up to the newline or until a read returns anything other than one byte. Then it closes as before. Existing callers pass nothing and behave the same. A small Status() wrapper returns that line, for example "model 64, outputs on, ...". Tests then match "outputs on" or "outputs off" in it. I'm keeping this to substring checks rather than parsing the line into fields, because the exact format isn't something the tests should depend on.

Separately, the child forks and execs the simulator with its stdout dup'd onto the pipe. If the test process dies, that child outlives it and keeps the runner's output open. Setting PR_SET_PDEATHSIG to SIGTERM in the child before exec fixes that.

The new test should pin down the Volts On, Off, On sequence through the window. It waits each time until Start and Volts are enabled and the texts have settled. After each press it records button text, indicator text and simulator state. After Exit it checks the simulator reports outputs off.